The face tests for the drawing run do the same expensive work twice. One test starts a run for each layout only to check that progress ends at 2N + 1. A second test starts a mesh run again to check that an untaken picture is replaced by the newest one without a second notice. Only that second test checks the run's busy/idle lifecycle after stop and reap, so paper and contour layouts never get that check. I want one test that covers both behaviours, with the lifecycle checked for every layout and fewer runs. The capture sink should also lose any helper that is no longer used.

Right now the first face test loops over STYLE_MESH, STYLE_PAPER and STYLE_CONTOUR at 16 by 16. For each it waits for the first frame notice and checks that ProgressMax and Progress are both 17. Then it stops, waits for the end notice and reaps, asserting nothing about Busy or the shared state. The second test builds its own FaceRun for the mesh layout. It renders a reference picture with the left/right angle turned by 40 degrees, starts a 40 by 30 run, rotates it, and waits up to 60 seconds for FramesPresented to reach 2. It then checks that the listener still saw only one frame notice, that TakeFrame yields exactly one picture matching the reference, and that Busy stays true until Reap, after which m_nState is DS_IDLE. The mesh setup and teardown happen in both tests, and the lifecycle assertions cover only one layout.

I am folding the second test into the loop. Every layout now starts at 40 by 30, the size the reference needs. Progress is 2N + 1 with N set to 8 by SmallPara, so 17 should not depend on pixel size. The loop stays the same for all layouts, and the rotation and notice block runs only when style is STYLE_MESH. I could keep two tests and share a helper, but that still runs mesh twice, and the point is to spend one run per layout.

Order matters in two places. The reference Render has to happen before the loop, because only one run may be active at a time and Render would compete with a live run. I also move STYLE_MESH to the end of the list. The mesh branch calls g_ShareData.SetAngles, which changes shared state, and putting mesh last keeps that change from touching the paper and contour runs. Probably Start reads angles from the para anyway, but there is no reason to find out the hard way. I compare progress as a pair so a mismatch reports both values in one line.

For the lifecycle, every layout now asserts that Busy is true before RequestStop. It stays true after the end notice arrives, since the worker still has to be joined, and becomes false only after Reap. After that, g_ShareData.m_nState has to read DS_IDLE. Paper and contour get these checks for the first time, so a layout that leaves the state dirty will now fail. The mesh branch keeps the timed yield loop, with an ASSERT that exactly two frames were presented. It also keeps the check that the listener saw one notice. The first TakeFrame has to succeed and the second has to fail, and the picture taken must match the reference pixel for pixel.

In the capture sink, WaitForLatest probably has no callers once this test is merged, so I will confirm that and remove it. Its header comment then speaks of only one wait, so "The waits give" becomes "The wait gives". WaitForFrames and Count stay.

The merged test should pin down three things. The progress maximum and final value are 17 for each layout. A second picture presented while the first is untaken brings no new notice and replaces the waiting picture, so only the newest one can be taken. Busy holds through the end notice and clears on Reap, leaving the shared state idle. The test name and the comment above it should say both things, so a failure points at the right behaviour.